The compressed-file benchmarks time opening a single archive member against a loose file, but nothing measures what games actually do: open thousands of different members of one large archive by name, one after another. The archive lookup is gaining a kept in-memory index, and we need a benchmark that shows how much that saves over reading and searching the table on every open. It should use a realistic archive and realistic script paths (relative to the game folder, in different letter case, in scattered order), and report both modes in the same run.

Today this file covers the LZW coder against gzip, plus BM_OpenArchiveMember and BM_OpenLooseFile. Those open one name repeatedly, so they cannot show how the cost of an open grows with the size of the table or how much a cached index saves. The archive code is getting an index: a table kept per archive, names folded into a hash map, a small number of archives retained, and a toggle to turn the caching off. I want a benchmark that runs the same workload with the toggle at 0 and at 1, so the two numbers sit side by side.

I'll build one archive of 5,000 members named like cg\evN_M.bmp, each with a four-byte payload, through WriteArchive. A static flag makes sure it is written only once across the runs. One detail matters: the index is not trusted while the file's times are within the settle window of when its table was read, so a freshly written archive would be read anew on every open and make mode 1 look like mode 0. Instead of sleeping, I'll set the file's last write time a day into the past, which is also what a shipped game archive looks like. The lookup paths are the form a script uses: "big\CG\EV…BMP" in upper case, relative to the working directory. That exercises the case folding and the split between folder and member name.

For order, I'll step n from 0 to 9,999 and take n times 2654435761 modulo 5000. The multiplier is odd and not divisible by 5, so it is coprime to 5000. Each member therefore comes up exactly twice, in an order that doesn't follow the table. The benchmark changes the current directory to the workspace and restores it afterward. It turns caching back on when it finishes so later benchmarks see the default. If a member is not found, it stops with SkipWithError rather than timing failures. Items processed is iterations times the path count. I'll use real time in milliseconds, since one iteration is 10,000 opens.

Elsewhere, the archive module needs the caching toggle, and the header comment here should mention the new measurement; <chrono> is needed for the time shift. The benchmark only measures. Correctness belongs to tests: members must be found whatever order the table lists them in, and names must compare in the Windows order the writer sorts by.